Working out each memo's calendar day is slow. With tens of thousands of memos, the day filter in search, the library's set of memo days and the list model's day value all turn every timestamp into local time again, even when it already is local. Day grouping should stay correct and get cheaper.

Today searchMemos, LibraryController::publishMemos and MemoListModel's DayRole each compute a day with createdAt.toLocalTime().date(). Memo dates are probably read as local times already, so in the common case that conversion does nothing useful. It still runs for every memo on every filtered search and every publish, and again whenever a delegate asks for the day. Over about 20,000 memos that adds up.

I'll add one shared helper, memoDay, declared next to foldForSearch. It returns date() directly when the timeSpec is Qt::LocalTime and converts only otherwise, so UTC or offset timestamps still land on the correct local day. Putting it in one place keeps the three callers consistent, so the filter and the day set can't disagree. I choose this over caching a day field in MemoRecord because that would add state to keep in sync. A test should pin down that a local date keeps its date and that a UTC time near midnight maps to the local day, which differs from its UTC date.